Growing a view through the Tcl binding with a huge row count, for example a large "view size", or a forced key lookup into a view that is already very large, quietly calls the engine and ignores whether the growth worked. It can try to allocate absurd amounts of memory, or leave the view in an unclear state. Such growth should fail with "view index is too large" and leave the view unchanged.

In viewSize, when a count is given, the code calls view.SetSize with the requested rows (or 0 when negative) and never checks the result. It then invalidates cached paths if the view shrank. In locateKey, the forced insert calls target.InsertRows and also drops the result. The engine now returns false when growth cannot be held, and that failure has to reach the user. There is also no upper bound on the request. A view with no columns can even grow to the full int range, and then its cells cannot be written. So I refuse growth past kMaxRows before allocating anything, using the same cap and the same msg::kTooLarge that insertRows and rowRef's kExtend path use.

For viewSize I split the two directions. Growth (rows > before) is checked against kMaxRows and the result of SetSize, and fails with kTooLarge. Shrinking (rows < before) still clamps negatives to 0 and triggers invalidateBelow. An equal count does nothing. In locateKey the check is Size() >= kMaxRows, because only one row is added, followed by the InsertRows result. The error must come before invalidateBelow runs. I also document the failure in the viewCommand comment. Tests should check that an oversized "view size" and a forced insert into a view at kMaxRows both fail with "view index is too large", and that the row count stays the same afterwards.